The validation suite that runs the return readers against bank files written by other programs covers Bradesco, Banco do Brasil and Itaú, but not Santander. Santander CNAB 400 returns (files named 033_400_ret*) need to be checked with both the Santander and the Banespa readers. For each file, both readers should stage the single detail row correctly. The Santander reader should also keep the movement date in DATA_OPERACAO, and the Banespa reader should leave it empty. Without this, a regression in either reader goes unnoticed on real bank files.

The suite already has parameterised tests per bank, one of which is ItauCnab400. Each one collects the corpus files by pattern and runs them through `ler` with a reader name and bank code. It then inspects the rows from `linhasGravadas`. For Santander, two readers share bank 33: ex_importa_retorno_cobranca_santander and ex_importa_retorno_cobranca_banespa. The simplest thing is a single test over arquivos("033_400_ret*") that runs each file through both readers. Two near-identical tests would be the alternative, but one loop keeps the expectations for both readers in one place. The readers differ in only one column, so a branch on the reader name covers that.

The expectations pin the one detail row of the corpus file. It is on LINHA 2, with NOSSO_NUMERO "00000019" and occurrence 2. DATA_MOVIMENTO is 2016-10-20 and VALOR_PAGO is 100.0. VALOR_DESPESA is zero and DATA_CREDITO is null. The point of difference is DATA_OPERACAO. The detail writer copies the movement date there only when the descriptor sets copiaDataOperacao. It writes a 1899-12-30 date instead when there is no movement and dataOperacaoZeroSemMovimento is set. So for Santander I expect DATA_OPERACAO to equal the movement date, and for Banespa I expect it to be null. That Banespa is the reader without the copy is my reading of the descriptors, and the test will confirm it.

I also assert exactly one row before indexing, and tag the failure with the path and reader name, since two readers run per file. Santander returns carry no rejection text, so I leave MOTIVO_REJEICAO out here rather than asserting it. The catalogue test covers that by treating santander and banespa as readers without reasons. Finally, the header comment listing the banks whose files are staged needs Santander added.